The sample information server can't yet drive the new chart and circuit-breaker views. For those we need circuit-breaker traffic on a configurable period and roll, intraday data paced by the existing --rate, and an FX day roll fired after a chosen delay. Expose these through command-line options, listed in the usage text, so the client windows can be exercised end to end against the test server.

ServerOptions today holds settings for the candle, price-board and order-book services, with --rate shared among them and --clear-after feeding PriceBoards. I'm adding three members next to those. CircuitBreakers is a CircuitBreakerService::Settings filled from --cb-period and --cb-roll. Intraday is an IntradayService::Settings whose Rate follows --rate, the same way Candles does. FxRollAfter is a plain int holding the seconds until an FX day roll, with 0 meaning no roll. That means the header has to include CircuitBreakerService.h and IntradayService.h. The command-line comment and Usage() both have to list the new flags, and the parser's allow-list of known option names has to accept them.

The two cb options are read with toDouble, so fractional seconds work. They are held to 0 through 86400, and the check is written so that NaN is rejected too. --fx-roll-after is an unsigned whole number with the same upper bound, matching --clear-after. Tests should check that fractional cb values parse, that negative, NaN and over-range values fail with the message naming the flag, and that --rate reaches Intraday.Rate. The code that reads FxRollAfter and starts the roll timer still needs a look.